The new whole-book layout guard test has to build complete books the same way an existing fixture already does. That build sequence lives inline in the fixture's setup, so copying it would let the two drift apart. Both should share one book-building path.

The fixture's setup opens the data file with base.OpenDataFile and asserts on LastError. It then fills a BookTreeRequest with the edition's proband and pagination, runs BuildBookTree and expects it to return 1. After that it computes person and generation statistics and sets ProbantText from the proband's formatted name. The new layout guard goes through four book cases (two editions, two data files, each with its own proband) and ten page set-ups. Each of those needs exactly this sequence, so I'm moving it into a shared helper, BuildBookOf, that takes the data file, proband, base, tree, project and host. The fixture will call that helper.

One catch: ASSERT_* only returns from the function it sits in. Inside a helper, a failed open or a failed build would return from the helper, and setup would carry on with a half-built tree. I'll probably need to check HasFatalFailure after the call, or make sure the helper's failure messages still show the error text and the host messages. The existing tests on this fixture should pass unchanged, and that is how I'll confirm the refactor kept behaviour the same.